Re-checking a download that already has data on disk sometimes gives the wrong result. When an item is set back to Initializing, the worker can start hashing before the UI thread's reset of the shared progress count takes effect. It then skips the checksum reset or reads the wrong amount, and a good file can be reported as a mismatch. Each verification should always hash the file from its first byte into a fresh checksum, whatever the UI thread is doing to the shared count. Stop requests should also be read from the download item itself.

Today every stop check goes through a file-local helper, StopRequested. It asks wxThread::This() for the running thread and calls TestDestroy on that. Its comment explains why: it avoids the item's pointer to its thread, which the UI thread may still be assigning while the worker starts. The result depends on which thread makes the call. Where This() gives nothing, for example probably on the main thread, the helper returns false and a stop is never seen. The item is what a stop is aimed at, so I want Entry, Nap, VerifyExisting and OnProgress to ask the item's own TestDestroy. Nap is a free template with no item, so it needs the item passed in. All three of its callers already run inside member functions and can pass *this. Whether the item's TestDestroy reads the right flag during thread start-up, the race the old comment worried about, still needs a look in the class itself. That part probably changes alongside this.

The more serious problem is in VerifyExisting. It calls ResetHash only when the atomic hashed is 0. It then runs its read loop while hashed < want, adding each block to hashed. But hashed is shared. The UI thread zeroes it when it moves the item to Initializing, and that store can land after the worker has woken and entered VerifyExisting. If the worker sees the old nonzero value, it keeps the stale hash state. It also treats that many bytes as already read, even though the file is opened fresh and read from its first byte. The checksum is then computed over the wrong range. If the UI's zero lands in the middle of the loop, the loop reads past where it should stop and feeds extra data into the hash. Either way the result is wrong.

The conditional reset is a trap in any case. Nothing here seeks to an offset, so a nonzero starting count could never describe what is about to be read. I will call ResetHash unconditionally. The loop will count with a local, got, that no other thread can touch. The bounds, the block size and the percentage steps will all come from got. After each successful hash.Update I copy got into hashed, so the progress display still reads a sensible number. I also set hashed to 0 at the start, so anything the UI reads mid-verify matches this run. A late store of zero from the UI can now only briefly reset the displayed count; it can no longer change how many bytes are hashed. I could have tried to make the UI reset happen before the worker wakes, but that means ordering across two threads. A local counter removes the dependence altogether.

The error message on a failed hash.Update should print got rather than hashed.load(), for the same reason. The short-read path is unchanged. If fread returns 0 before want is reached, the loop still breaks with shortRead set. The cancel paths also keep their shape: the lock wait retries every 50 ms and checks for a stop, and the read loop checks for a stop before each block, sets Canceled, closes the file and returns true.

The edge cases are want equal to 0 and the complete case where want equals total. With want at 0 the loop never runs and the fresh hash covers no data. That is consistent now, where before it depended on whatever value hashed held at the time.

A test should verify an item twice in a row, leaving hashed nonzero after the first run, and check that the second run gives the same checksum as the first. A variant should zero hashed from another thread partway through and still expect the correct checksum. A third test should request a stop while the item waits on the verification lock and confirm it becomes Canceled promptly.